The table of unusual values covers "LTD" with 5999, but it only checks the seconds shown ("59"). Its comment says 99 lands in the minutes field, yet nothing verifies that, so a bug in how minutes are split out would pass. Several other rows expect text that does not obviously follow from the stored value, such as "LTT" 999 shown as 9990 or "LKB" 98 shown as 99, with little or no explanation. I want the minutes of "LTD" checked as well, and each puzzling row to say briefly why its expected text is right.

The rows in `unusualValues()` pair a device, a view, a key and a raw value with the text a control should show. They also carry a read-only flag and, in some rows, two optional strings. For "LTD" with 5999 there is a single row expecting "59". Its trailing comment, "99 in its minutes field", describes something the row never checks. The value is 99 minutes and 59 seconds, shown in two fields, and only the seconds field is tested. So the minutes half of the split has no coverage. A wrong division or offset there would go unnoticed.

The row format already seems to allow pointing a row at a control other than the default. The "X1F" row on "Edit Slave Conf" uses its eighth field to name "OML", and that row's expected text comes from the "OML" row display. So the way to cover minutes is a second "LTD" row with the same raw value 5999. It expects "99", leaves the seventh field empty and names "LTD_60" in the eighth. That name is my reading of how the minutes field is probably identified, from its 60-second unit. I still need to check that the harness uses the eighth field to pick the control and that the minutes control really answers to "LTD_60". If the harness treated that field only as a related key, as with "OML", the row would test the wrong thing.

I prefer a second row to folding both fields into one expected string. The seconds row keeps its meaning. A failure then names the field that broke. Rows with an empty seventh field have to behave like rows that leave it out, which also needs a look.

The rest is documentation, so that whoever reads a failure understands the expectation without digging through the device profile. The "TFP" and "BGW" values end in "00", which marks the end of the data. That is why "TFP" shows its bytes and "BGW" shows only "FE 01 02 ". "CNS" 0800 means slave 8 is in use, with "00" ending the list. "CNQ" FF shows eight inputs because each bit is one input. "LTT" is stored in tens of milliseconds and shown in milliseconds, hence 9990. "LKB" has a display offset of 1, with device values 0 to 98 shown as 1 to 99. That comment sits above the row because it is too long for the end of the line. "COaC" is a switch followed by six pairs. The "OML" row shows slave 01 in its row with its function and description. I also reword the "LTD" comment to say the seconds field is what that row checks. No expected values or flags on existing rows change.

Edge cases: 5999 is the top of the range, so both fields are at their maximum at once. This is the case most likely to expose a carry or truncation error between minutes and seconds. Using the same raw value in both rows keeps them consistent.

The test should pin down that setting "LTD" to 5999 makes the seconds control show "59" and the minutes control show "99", each asserted on its own. All other rows should keep passing unchanged.